A grid object on a card can't be read, drawn or saved without first building its table widget. The widget holds the cells, sizes and look, and asking the object for its data creates the control even for read-only work. Loading a card, printing or saving therefore drags in a live widget for every table. The table's data should belong to the object and be usable with no widget at all. The widget should only exist while the table is being edited, and no edit or current-cell position should be lost when it goes away.

Today TTableGrid is both the editor and the store. It owns the cell texts in FCells, the sizes at 100 % in FTrueColWidths and FTrueRowHeights, the line width, font, colours and alignment. It also owns the kept size: UpdateSize recomputes the content size and resets FTrueWidth and FTrueHeight whenever the table itself changes. DrawTable is a static member of the widget class, so anything that wants to paint a table at a printer's resolution reaches into the widget type. That is why the object's const Grid() has to const_cast and create the control on first use.

The fix is to pull the table's data out into a plain value that the object can hold alone. The widget then shows and edits a copy of it. I want the grid to keep one FContent and forward to it. Cell, SetCell, the line width, font and colour setters, GetContentSize and the column and row moves then become thin wrappers. MoveCurrentColumn and MoveCurrentRow stop shuffling strings themselves and ask the content to move a column or row. The widget still moves its own zoomed FColWidths and FRowHeights alongside. The look and scaled layout helpers, and the kept size, belong with the content too. I drop ScaledLayout from the grid, and UpdateSize shrinks to resizing, placing the editor and repainting.

Painting moves out as well. The text offsets, DrawText alignment, line pen setup and extent and scaling helpers go into a separate painter, so a table can be drawn with no widget. paintEvent keeps only what belongs to on-screen editing: the font scaled by the zoom, the gray fallback when lines match the fill, and the selection highlight excluding the current cell. It passes these to the shared draw routine.

I considered keeping the widget as the owner and just creating it lazily in fewer places, but that leaves every load and save tied to QWidget. Instead the object holds the content. It passes it to the control on creation and takes it back on every size or cell edit, and before the control is freed. For that, the grid needs a SetContent that replaces everything at once. After the swap the zoomed sizes must be rebuilt and the current and anchor cells kept inside the new bounds. If the in-place editor is open, it needs the new alignment and the new text of the current cell, or it would keep showing stale text.

There are edge cases to watch. Growing the column count must not rescale existing columns: kept ones keep the width shown, and new ones get the default at the current zoom. Rows follow the same rule. Shrinking clamps FCol, FRow and the anchors through one helper instead of repeating it. EndSizing still turns a size dragged at some zoom into a size at 100 % once, with a floor of 1, but writes it into the content. The constructor no longer fixes the shape itself; it zooms whatever the default content holds. MaxCount moves with the content, so the record reader's count check and the grid form, which now reads the object's settings, need to follow.

Tests should pin that a loaded record keeps its 100 % size (the 300 by 120 case) and saves back byte for byte through the object's content alone. Text like "Smith & Sons" and multi-line cells must round-trip. Edits made in the control must survive the control being freed. SetContent on a live grid must clamp the current cell and refresh the editor.